The SigLIP config reader refuses the config.json of real published checkpoints. Their "vision_config" usually leaves out `num_channels` and `layer_norm_eps`, and today any missing key is an error such as "missing field `layer_norm_eps`". That means a downloaded so400m folder cannot be opened at all. When these two keys are absent from the object form, they should take the Hugging Face model defaults, which are 3 channels and epsilon 1e-6. Every other key should stay required. Callers should be able to tell which keys were filled in so that loading can report it.

Today the handler, on closing an object "vision_config", walks the eight entries of `kFieldNames` in declaration order. It fails with "missing field `…`" at the first one not in `seen_`. So a config without `layer_norm_eps` is rejected even though, as the current test admits, validation never reads it. Published checkpoints omit both `layer_norm_eps` and `num_channels` and carry extra keys like `model_type`. The unknown keys are already skipped, so the two absent fields are the only obstacle.

I will keep the same loop and turn two of its failures into defaults. For index `kEpsField` I assign `kDefaultLayerNormEps`, and for a new `kChannelsField` (index 5) I assign `kDefaultNumChannels`. Each filled name gets recorded in a new `defaulted_keys` vector on `SiglipConfigFile`. I could have seeded the struct with defaults up front and dropped the requirement, but then nothing would say which values came from the file. The opener needs that list to log an INFO event naming each defaulted key with the value used, ahead of the index event. Because the loop runs in declaration order, the list comes out as "layer_norm_eps" then "num_channels". It stays empty when nothing is missing, and the `operator==` still compares it. The header comment on strictness needs rewording, and the two constants belong in the header so the loader and tests can share them.

The edge cases are these. The positional array form has no names to default, so a 7-element array must still fail with "invalid length 7, expected struct SiglipVisionConfig with 8 elements". The other six keys stay required: an object holding only `patch_size` and `num_channels` must still report `hidden_size` first, at the right column. Duplicates remain errors. Any missing required key has to fail rather than be skipped, and the loop's early return already gives that.

For tests, I replace the old "missing layer_norm_eps" rejection with cases that accept each key missing alone. Each should yield `kTiny` and a one-element `defaulted` list. I add a verbatim so400m vision block that expects {1152, 384, 4304, 1e-6f, 16, 3, 27, 14} with both keys listed. Every accepted case should also check `defaulted_keys`, so the existing ones pin down an empty list. On the rejection side I add the required-beside-defaulted case and the short positional case, with their exact messages and positions. The weights test should check that the log event carries exactly the message and the two keys with their values.